When a batch of values arrives, the device tree view is slow. Each value rewrites a node's label in the tree widget, and that costs work even for rows that are collapsed or scrolled out of sight. The tree should cost almost nothing per value for rows nobody can see. Its labels must still never lag behind the core's text, and rows on screen should repaint when their text changes.

Today TTreeMirror keeps a plain QTreeWidgetItem per node and copies node->Text() into it with setText in applyLook. It compares item->text(0) with the node's text on every change and keeps a per-item Look in the m_looks hash, which is a second lookup keyed by item after the node lookup. Hidden rows only get their model signals blocked; the text copy and compare still happen. I want a QTreeWidgetItem subclass in the source file whose data() returns the node's Text() for column 0 in the display and edit roles. Then a value change needs no setText at all, only a dataChanged announcement when the row can be on screen. The Look moves onto that item, so m_looks goes away, and Look must become public in the header so the item class can hold it.

The risk is an item reading a node that is gone. So forget, Rebuild (before m_view->clear) and the destructor must detach each item, freezing its current text with setText and dropping the node pointer. A test should check three things: a collapsed row's label is current once it is expanded, a visible row repaints when its text changes, and items outliving the mirror keep their last text.